Exporting an empty outline (nothing captured, no name) to DXF needs to produce a valid, empty drawing. It should have zero figures, pass ezdxf's audit with no errors, hold no entities, and read through OGR with zero features instead of failing. That way empty input cannot yield a broken or unreadable file.

The DxfReadBack tests write a capture out as DXF, read it back through ezdxf and OGR, and compare facts such as the figure count, audit errors, entity count and OGR feature count. Every existing case feeds in real geometry, for example captureAtOrigin with a name like "a/b:c". No case covers a default-constructed Captured with an empty name. I suspect the writer, or how the name is sanitised into the file, has not been checked against that input. An empty name or an empty entities section could plausibly produce a file that OGR rejects or that ezdxf flags in its audit. I still need to check how the writer handles zero figures and an empty string.

I would rather pin this down with a read-back test than special-case it blindly. The test should call readBack(Captured{}, "") and expect "0" for figures, ezdxf.audit_errors, ezdxf.entities and ogr.features. On the OGR check I attach facts["ogr.failed"] so that a read failure shows its reason instead of a bare count mismatch. If the writer emits something invalid for this input, I fix that alongside the test.